The database check writes every finding as a finished English sentence. The same holds for the image-layout and flash-block problems it takes over from the image code. None of this text can be shown in another language, even though other parts of the program are becoming translatable. Check findings should carry their messages in a form the user interface can translate, and that includes the parts placed inside them: block names and record labels. The plain-text report and finding lines should keep reading exactly as they do now in English, so scripts and existing output stay unchanged.

The Checker stores findings as CheckFinding records, and Add takes a std::string message. Every message is built with Format and printf-style specifiers, for example "The transponder capacity of %u is larger than the limit of %zu.", or it is glued together by concatenation, as in who + " has no name." The record descriptions come from SatelliteName, TransponderName and ChannelName. They are already English strings by the time they reach a finding, and the block names "user block" and "default-channel block" are passed around as const char*. Once a message is a std::string, nothing can translate it, because its words are fused with the numbers and names placed into it.

The image layout code and the send path are moving to a Translatable value. Those messages are made with ZEV_TR(context, text) and numbered %1..%N placeholders filled by chained Arg calls, and English() renders the source text. image::CheckFlashBlocks and image::CheckBlockLayout now return Translatable and take the block name as a Translatable, with image::UserBlockName() and DefaultBlockName() supplying it. The checker has to follow: its wrappers CheckFlashBlocks and CheckLayout must pass those names and test problem.Empty() rather than empty(). The message field of CheckFinding must hold a Translatable too; that struct's header probably needs the matching change.

I keep the text of each sentence as it is and only swap the specifiers for %1, %2 and so on, in the same order as the arguments. That way English() reproduces today's output. I could keep Format and translate only the template, but then the caller's argument order would be fixed by the English wording. Numbered placeholders let a translation reorder them, and they let a nested Translatable, such as the record label, be translated in its own right instead of being frozen as English. The "Check" context groups these strings for translators.

Concatenation needs care. For "who + name" I add a small Named helper that joins the label and the quoted name through Translatable::Joined("%1 %2", ...). SatelliteName and ChannelName, which repeated that logic, then both use it. The radio and TV list sentences become two complete ZEV_TR strings chosen by the ternary, then given who as an argument. Splitting a sentence into fragments would be untranslatable. RecordLabel and QuotedName must now return something that fits into a Translatable argument; that still needs a look. The "V" and "H" polarization letters and the field names in CheckWidths stay untranslated arguments, since they are technical tokens. The literal "2047" stays in the text, as it does in the send path.

Edge cases: a satellite or channel with a blank name must still give just the label, with no trailing space. Arg has to take the plain integer fields directly without the unsigned{} casts, and it has to take size_t values such as kMaxTransponders and position + 1. FindingLine must call finding.message.English() so the "error: " and "warning: " lines are unchanged. Other readers of finding.message, such as the report text and any UI list, probably need the same treatment. RefusedImageResult still takes a std::string, and how it builds a finding needs checking.

Tests should pin the English output byte for byte for each finding kind. That covers the multi-placeholder ones like the TV and radio overlap message (%1 to %3) and the duplicate-channel message, which nests ChannelName inside the sentence. A named and an unnamed satellite should check that Named leaves no stray space. A flash-block failure on both blocks should show the right block name. A test should also confirm that the message is carried as translatable source text under the "Check" context, not as a pre-rendered string.